The qrvdiff micro-benchmarks cover the line reader, the line classifier, the listing parser and the compared-listing writer, but not the stage between parsing and writing, where files and functions are paired, structure is tested and compared functions are marked. I want that stage measured too, on one thread and at the same reported rate as the others, so a slowdown there is caught.

The benchmark file builds a corpus once at startup: a listing pair from gen_listings, parsed into corpus->listing1 and corpus->listing2. Each hot path has a benchmark that reports bytes and lines through reportRate. Pairing is the one stage with no benchmark. I can call qrvdiff::pairFiles(corpus->listing2, corpus->listing1, 1) directly, passing 1 as the last argument to keep it on one thread. One thing makes this harder than the others: pairing changes its inputs. It sets taken on the first listing's FunctionRecords and writes pairing and marking state into the second listing's lineInfos. A second iteration on that state would do different work, or none, so every iteration has to start clean.

Re-parsing the listings each iteration would cost far more than pairing and hide it. Instead I reset the state inside PauseTiming/ResumeTiming: clear function.taken, and rebuild each LineInfo from only its kind() and trailingMarker(). I assume those two accessors carry all of the state the parser sets and that pairing leaves them unchanged. That needs a check against the LineInfo constructor. I report the bytes of both texts and lineCount2 as the rate. I also update the header comment so the list of hot paths includes pairing.